Several public declarations in the image header have no doc comments: the progress-stage enum, the Bitmap accessor, the ProgressiveEncoding getter and setter, the OnProgress event, the image-format enum and LoadPictureFromFile. The getter/setter pairs also do not appear as one documented unit. Generated API documentation therefore shows these entries blank or split apart. Users need to know, from the header alone, what each one means, its default, what the event reports and which error a failed file open raises. Behaviour should not change.

The header declares TJPEGImage and some helpers for detecting and loading pictures. Some entries are already documented: TProgressEvent, CompressionQuality, LoadFromStream and LoadPictureFromStream. Others have nothing. TProgressStage is a bare enum of psStarting, psRunning and psEnding. Bitmap() returns the decoded pixels without saying the format. ProgressiveEncoding and its setter have no comment, so the baseline default is not stated anywhere. OnProgress is bare as well, and so are TImageFileFormat and LoadPictureFromFile. The comment above CompressionQuality covers only the getter, and the documentation tool would probably attach it to that one member and leave SetCompressionQuality undocumented.

I mean to fix this with comments only. For each getter/setter pair I will use a Doxygen member group (///@{ … ///@}), so that one comment covers both members. Putting the same comment on each member would be the other choice, but it repeats text and can drift. For OnProgress I will point to LoadFromStream rather than repeat its stage description. I will also give the event's extra arguments: RedrawNow false, R the whole picture and Msg empty. I still need to confirm these against the implementation before I write them. Bitmap() is documented as pf24bit, the progressive default as false (baseline), and LoadPictureFromFile as raising EFOpenError when the file cannot be opened. I have to check each of these against the source too, because the comments must not promise more than the code does.

The stream and XML headers receive the same kind of pass, with grouped accessors and comments for enums and constructors, so the style should match across the three files. Since only comments change, no test pins down behaviour. The real check is that the documentation build runs without warnings about undocumented members and that each group renders with its shared text.